Hex encoding and decoding is written out separately in several places. The exporters' crypto helpers have their own lower-case encoder and strict decoder. The OCRA code has upper-case and number-to-hex helpers. The key-URI parser has its own digit lookup. These copies differ in small ways, such as case handling and odd-length checks. There should be one shared hex facility that all of them use, so they stay consistent.

In this file, `DecodeHex` rejects odd-length input. It also wipes the partly filled buffer and returns nothing when it meets a non-hex digit. `EncodeHex` always writes lower case. The OCRA code keeps a separate `UpperHex`, a `LowerHex` for numbers without leading zeros, and a `DecodeHex` into a raw pointer. The URI parser has its own `HexValue`. I want a single otp/hex.h that offers byte encoding with a case choice, a value-to-hex number form, and a per-digit value. Then I can delete both functions here and point the header at the shared file. The header will include otp/hex.h so existing callers of `transfer::EncodeHex`/`DecodeHex` still compile. They are probably found by lookup into the enclosing namespace, but I still need to check each one.

The shared decoder has to keep this file's rules, or the exporters' parsing changes behaviour. That means an odd length gives nothing, a bad digit gives nothing, both cases are accepted, and the partial output is wiped. The default encode case should stay lower so written fields stay the same. Tests should pin down: odd length refused, "0g" refused, mixed case accepted, lower-case output by default and upper when asked, and zero formatting as "0".